Spring animations are invisible to the animation tracer once running: changing bounciness, speed, tension, friction, mass or velocity is not reported, and the tracer cannot read the spring's velocity. A spring with no values should also report itself done straight away.

Today the spring setters update their fields and the solver, but nothing tells an attached tracer. So a debugging view shows stale dynamics after a live edit. I'll include the tracer header and have each setter notify the active tracer, if one exists, after the value actually changes. The base-class hooks `hasVelocity` and `velocityValue` let generic tracing code read the spring's velocity without knowing about springs. A `setSolver` setter lets callers restore solver state. The header comment on `setVelocity` records that it throws `KinValueException`, like the from and to values.

Edge cases: `setVelocity` currently skips only when both sides hold equal values. Comparing the optionals directly also skips an empty-to-empty set, so the tracer sees no spurious update. `isDone` with zero values now returns true no matter what `startTime_` is. Tests should cover that, and should check that a setter sends exactly one tracer update per real change and none for a no-op.